The exact Mann–Whitney lower-tail probability loses accuracy at the larger sample sizes it is still allowed to handle. In double precision the error reaches about 0.02 of p when the smaller side has around 669 rows, while the documentation promises exact values up to 669 rows of each per fold. The exact path should return p-values accurate to near machine precision across its whole allowed range. The documented limits must match what the code actually does.

mann_whitney_lower_exact builds the null distribution with Harding's recurrence, one factor for i = 1..a. It keeps the coefficients as probabilities in a vector of doubles, truncated at t. Each step adds shifted coefficients and then rescales by i / (b + i). The multiplication subtracts, so its rounding grows with a. The comment says the lower half stays within a few ulps, but that does not hold at larger sizes. In doubles the lower half drifts by about 1e-10 of p at a = 450 and by 0.02 at a = 669. Today kExactCost = 3e8 allows a up to 669, so the exact path can return p-values that are plainly wrong.

I could lower the cap alone, or move to long double alone. I will do both. With the coefficients, scale and sum in long double, a cap of min(m,n)^2·max(m,n) at or below 1.25e8 (500^3) keeps a at most 500. That is only a little past the size where doubles were still good to 1e-10, and the extended mantissa buys margin there. Returning to double happens once, after the sum is clamped to [0, 1]. Memory doubles or more per element, so I need to check that the 128 MiB note for kExactPairs still holds, or reword it. The t < 0 and t >= a·b shortcuts and the zeroing above the degree stay as they are.

Beyond the code, I must update the kExactCost constant, its comment, and the user documentation, which should say 500 rows and extended precision. Tests should compare against exact integer counts near a = 500 in the lower tail, and check that mann_whitney_exact switches over at the new bound.